The shared settings store holds only one persisted switch. Other parts of the app, for example a remote endpoint kept under a key like "xapi/endpoint", have no way to read or keep their own values. Those values should be readable by key and writable together, and the caller should learn when the store could not be written.

Today this header exposes read_settei and save_settei, which cover only the single persisted switch. save_settei returns false when the store cannot be written. Any other value a screen or service wants to keep would mean adding another dedicated shared variable with its own read and save pair. That doesn't scale to things like a learning-record endpoint and its credentials. I'd rather add one generic string reader keyed by "group/key", returning "" when nothing is stored, and one writer that takes a list of key/value pairs. The writer sets them all, syncs once and reports failure the same way save_settei does. Writing them together means a half-saved set is less likely than with separate calls, and one sync covers the batch.

The header needs QList and QPair for the writer's signature. The implementation can reuse the existing settingsStore and the same QSettings status check. Callers will not be able to tell a missing value from an empty one, since both read as "". A test should check two things: values written are read back after a save, and an unknown key reads as an empty string. Whether reset should touch these stored values still needs a look. Probably it shouldn't, since it resets shared variables rather than the store.